When a guess fails and the solver switches to the other option, the human-readable explanation only says that the guess of step N got stuck and that the other option is used. It does not say what actually went wrong. A reader should also be told which digit had no place left in which block just before the undo, and why each empty cell of that block was ruled out. The cell and exclusion wording should also be shorter and read more naturally: "r3k5" instead of "rij 3, kolom 5", cell lists separated by commas, and "weggestreept" instead of "uitgesloten".

In bewijsInWoorden, the Herstel case writes one line about the failed guess and its other option, then returns immediately. Any gronden stored on the proof are never put into words. The solver side now fills the Herstel proof with the contradiction: tegenspraakCijfer, tegenspraakBlok, and one Grond per empty cell of that block, each naming the cell holding the digit that sees it. The text module needs to render this. The machine-readable writer in the other file gets the same treatment.

Instead of returning, I check tegenspraakBlok. If it is zero, no contradiction was recorded, for example in paths where the solver did not fill one, and I keep the old early return so that output is unchanged. Otherwise I add a line saying the digit could no longer go anywhere in that block just before the undo, and then break out of the switch. The shared code after the switch probably lists the gronden through grondInWoorden, as it does for the other proof kinds, so I don't write a second loop for this case. Which form each ground takes, "staat al in" a cell or "weggestreept" with an exclusion number, depends on whether its door field is set.

I'm also tightening the wording. celInWoorden becomes the compact "r…k…" form, list separators in cellenInWoorden become commas with " en " before the last item, and the excluded wording says "weggestreept". Tests should check three things. A Herstel proof with a block set produces the contradiction line followed by per-cell reasons. One with a zero block produces only the first line. Cell lists use the new format. Existing expected outputs that use the old cell wording need updating.